Read-only commands (list, on, fire, export) can fail or report the file as damaged when another process is writing the reminder file, or when a writer was cut off mid-transaction and left a journal behind. They should see the file as of its last commit. They should also work where the file cannot be written, such as a home on a read-only mount.

Today CheckFileIntact does two things outside any engine lock. It stats the path and parses the 100-byte header from a freshly opened QFile. Only on a cache miss does it go through OpenAccessFile. So a look taken beside a live writer, or after an interrupted one, can read a header whose page count disagrees with the file size, and it rejects a file the engine would have rolled back and read fine. I want a plain open of an existing file that checks nothing and never creates a file. It should ask for read-write so the engine can roll back a hot journal, and fall back to read-only where the file cannot be written. That is OpenToRead. Beside it goes CheckWholeFile, which runs the same whole-file check on the connection that is already open. With these, the caller can BEGIN, run one read to take the shared lock, and then inspect the header and run the full check under that lock.

One edge case is the error path. CheckWholeFile must report "no database is open" rather than crash. The caller has to open its QFile before the engine's lock and close it after, because closing any descriptor drops the process's POSIX locks. Tests should cover a writer killed mid-transaction, where every look returns the committed row and the journal is gone afterwards, and looks run beside a churning writer, which should all succeed.